The list fillers still include a template-combo filler, FillTemplateCombo, which fills a combo from gTemplates. Nothing should need it any more. Drop it so the fillers cover only the watch-list combo and the watch-list companies. The header comment and the tests should describe only what remains.

The header declares FillTemplateCombo next to FillWLCombo. It adds one keyed entry per template of gTemplates, in collection order, without clearing the combo. It wraps the loop in Trap so errors are logged under its own name. The opening comment names "the watch-list and template combos" as part of what the fillers provide. I want that template filler gone. Keeping a filler that nothing calls only adds surface and a test to maintain. I still need to search the project for any remaining caller of FillTemplateCombo before removing it. FillWLCombo, FillWLList and gWLCompanies stay as they are.

Beyond removing the declaration and the definition, I reword the header comment to mention only the watch-list combo and the companies of one list. The shared combo test currently checks both fillers. I narrow it to the watch-list combo and rename it to say so. It should still check that a pre-existing "kept" entry survives, that keys like "ID_-1" come back from entryKey, and that entryIndex finds "ID_5" at position 2.